The rule for which character set file names are in is written out twice. NativeName and forConsole each switch on cyrillicIn(localeCodeset()): CP866 means the name's own bytes, no Cyrillic means UTF-8, otherwise the locale's codeset. Both places should share one statement of the rule, so they cannot drift apart.

Today the NativeName constructor and forConsole each call localeCodeset() and switch on cyrillicIn themselves. A Cp866 locale gives null in one and an early return of the name unchanged in the other. None becomes "UTF-8" in both, and Other keeps the locale's codeset. The rule is the same in both places but is written twice. I put it in a small inline function in the header next to cyrillicIn, documented there. It returns null for code page 866, "UTF-8" where the locale has no Cyrillic (the C locale, where Linux names are UTF-8 in practice), and the codeset otherwise.

Null is the natural sentinel because NativeName already tests for it. forConsole then checks for null and returns the name as is, so both callers keep their behaviour. The switch needs a return after it, or the compiler may warn about falling off the end. A test should pin the three cases: CP866 gives null, a C or non-Cyrillic locale gives "UTF-8", and a Cyrillic locale such as KOI8-R returns its own codeset.